The ketoacidosis form's tests each check one piece on its own: dehydration grading, readouts surviving until a cell click, and so on. Nothing drives a whole session the way a clinician uses the form. That session is: create a patient with a weight, type a lab result, press "Считать", read the computed doses, enter a glucose reading of the day to get an insulin dose, then run the blister test. Regressions in how these steps hand data to each other, or in what ends up stored, can slip through. I want one end-to-end test that walks that whole path through the real widgets and checks each visible and stored result.

The existing test class builds a Fixture around a TForm1 and exercises slices of it. It types into DBEdits, clicks DBNavigator buttons, calls fx.count() and fx.result(), and checks that fx.dialogs.shown stays empty. Each slot isolates one behaviour. None of them chains patient creation, lab entry, dose calculation, the daily glucose grid and the blister test in the order a user follows. So state carried between tabs and tables is never checked as a whole. I add a single slot, wholeRoad, rather than extending an existing one, so the narrow tests keep their focused failure messages.

The fixture's start-up SQL empties gl2 and gl1, so the patient list and result table begin clean. I insert "Сидоров" at 70 kg through the navigator and post. I expect Browse state, LMDDBLEDLabel16 showing 1 and LMDDBLEDLabel5 still blank, since no result exists yet. Then I type the six lab fields with comma decimals, as a user with a Russian locale would. I call fx.count() and read gl2 back with one group_concat, so the stored date, glucose, diuresis, Na, K and ABE appear as one string keyed by the patient id from gl1. DBText1 should then show 02.03.2004.

The dose labels are DbLedLabel children that the form exposes only by object name. So I look them up with findChild, which needs the dbledlabel header. If a label is missing, the lookup returns a "(missing)" marker instead of dereferencing null, so a renamed label fails as a readable comparison and not as a crash. For the thirteen integer doses of a 70 kg patient I compare exact text. Labels 5 and 6 carry long fractions, so I check only a prefix (2,5017605633 and 0,8339201877). That pins the computation without tying the test to the last digits of the formatting.

The daily reading is the awkward part, because it goes through the grid's delegates. I switch to TabSheet1, insert through DBNavigator3, then for each cell focus cxGrid2, select the cell and press F2. The time column opens a QTimeEdit. Typing "080000" there only works if the first section is selected, so digits fill hour, minute and second in turn. A text column opens a QLineEdit, which I select-all before typing. Any other editor makes the helper return false, so the QVERIFY around it fails loudly if the delegates change. After posting I expect ADOTable3 in Browse, 20 units in column 2 for 14 mmol/l, and gl3 holding "1899-12-30 08:00:00 14". The time is stored against the 1899-12-30 base date. The fixture's SQL does not clear gl3, so I still need to check that gl3 starts empty for a fresh fixture, or that its rows go with gl1. Otherwise the single-row select could pick up a stale reading.

Last, on TabSheet2 I set ComboBox1 to 5 and call fx.result(). I expect third degree in LMDLEDLabel1 and 9800 (140 ml/kg × 70) in LMDLEDLabel2. The slot ends, as the others do, by asserting that no dialog was shown anywhere along the path.

The only support this needs is the DbLedLabel and QTimeEdit includes and the slot declaration. If any step disagrees with these values, that points to a real defect in how the form passes data between its parts. The test should not be loosened to hide it.